Saving the device table runs on the GUI thread. With a thousand records the write takes tens of milliseconds and is synced to disk, so the window stalls each time a device's answer changes the table. Writes should be able to happen on a thread of their own. The file must still end up holding the latest table, whole, even when a large earlier write is still running. That holds whether the later write is also in the background or made directly, and every write's result must still be reported. The config-file tests need to pin this ordering down.

Today the window's deferred save calls the loader's synchronous SaveConfiguration with the live table, so the GUI thread pays for the whole write. I am moving that to a background variant, SaveConfigurationInBackground. It writes from a copy of the table, returns a std::future, and reports success through a callback. The window's side keeps one background write in flight at a time. It also makes a final synchronous write on shutdown when a change is still waiting. That final write only makes sense if a direct SaveConfiguration issued while a background write is running lands after it, not before or interleaved.

So the property to test belongs to the loader, not the window: writes to the same file finish in the order they were issued. I want the earlier write to be the slow one, because that is the case where things can go wrong. A 20000-device table takes long enough that, if it ran on its own, it would plausibly finish after a small SampleDevices() write issued right behind it. If ordering is not enforced, the file ends with the stale big table, or with a torn mix of the two.

I am making the test data-driven over the combinations that matter. The first row puts the earlier write in the background and the later one direct, which is the shutdown path. The second puts both in the background. The third puts the earlier one direct and the later one in the background. A small lambda picks the path. For a direct write it returns a default, invalid future, so the test waits only on futures that are valid. The callback appends to a shared list under a QMutex, since it runs on another thread.

The test should pin down three things. Both writes report true. After waiting on the futures, LoadConfiguration succeeds. The loaded table matches the later one: its size, the first token and password, and the last token. The size check catches a file still holding the 20000 entries. The first and last entries catch a truncated or mixed file. A separate test in the window's suite probably covers the deferred save reaching the file on teardown. Here I need only the two new slot declarations and the test itself.